"Rechercher l'instrument" mishandles serial ports that another program already has open. Most serial programs open a port plainly, without exclusive mode or a lock file. The search then opens that port too, changes its line settings, sends ENQ on it and takes bytes meant for the other program. A port it tries and finds silent is also left with the probe's settings, not the ones it had before. The search should leave ports in use by others completely alone, name them afterwards, and give every port it tries back as it found it. When it cannot, it should say so.

Today the search skips a candidate only when opening it fails. The device is opened through QSerialPort after `TComPort::regleLigne`, so another program's lock file or exclusive mode blocks the open and the port is passed over. A program that opened the device plainly blocks nothing. The open succeeds, the probe sets 115200 8N1 on that program's line, raises DTR and RTS, clears the buffers, writes ENQ and reads whatever arrives. The other program loses its input and finds its line reconfigured. Even on a port nobody else holds, closing after a silent or stopped trial leaves the probe's settings in place. Nothing reports which ports were skipped or why.

The open failing is not a usable signal, so the search has to ask before opening whether anyone else has the device. I plan to check the holder with `occupation_.detenteur` and treat anything other than `eLibre` as occupied. That check has to cover a program that took a flock as well as one that took nothing at all. Then a guard, `garde_`, takes the line first. It reads the settings before the probe touches them, and it is the last thing to let go, so `rend()` can put them back. `arrete()` goes through the same closing path as a normal end, so a stopped trial restores too. A PermissionError from QSerialPort still counts as occupied, because that is the lock-file or exclusive case. Each run records what happened in a bilan: the ports tried, those occupied, and those whose settings could not be put back. `lance` resets it. The status-line text in TLiaison uses it to name the ports. When none was tried and at least one candidate was occupied, TLiaison says no free port was left rather than that none answered.

The tests have to use real pseudo-terminals, because fakes would hide the kernel behaviour that matters. I need a helper that plays "another program" on a slave. It opens the slave plainly, optionally takes a flock, records its termios and modem state at the start, reads what comes in, and when stopped reports what it read, whether its line changed, and its final state. On a pseudo-terminal the modem state may not be readable, so I compare `modemLu` and `modem` between start and end rather than assert values. The tests also need `memeLigne` and `termios.h`.

For the plainly opened port, I loop over no lock and flock. In each pass I launch the search on that port and then the simulator, and write "bonjour" from the master side while the search runs. I expect the instrument to be found on 7, only 7 tried, and 4 named in `occupes`. Nothing may reach the master. The other program must have read exactly "bonjour", with its line unchanged and still 115200, CS8, no parity. The existing test gains checks that the locked port 2 is named occupied, that 3, 5 and 7 are tried, and that nothing is left unrestored.

For restoration, I put deliberately different settings on the silent line: canonical mode, echo, ICRNL and IXON, OPOST with ONLCR. I check that the probe really changes them during the trial and that they come back once the search ends. Then I run again with a 60000 ms delay, wait for ENQ, stop, and check again, which covers the stopped path.

The last case is a line hung up mid-trial with `raccroche()`. Restoring cannot succeed there, and the search must not hang on the long delay. It has to move on, find the instrument on 7, list both 6 and 7 as tried, and put 6 in `nonRetablis`. That last case is the one I most need the new code to treat as a reportable outcome rather than a silent failure.